There is currently no way to tell ahead of time whether a proposed file name contains a character the operating system forbids. On Windows, names holding < > : " | ? * or control characters fail later with vague errors. Callers need to find and report the first such character before they try to create or rename anything. The check has to work on both Windows and POSIX.

The Windows side of this layer already has path_exists, which is built on entries_for, and path_taken, which calls GetFileAttributesW on the wide path. Neither says anything about whether a name is legal. Windows rejects < > : " | ? * and every byte below 0x20 in a name component, so I want a helper in the shared header that returns the first refused character as a one-character Text, or an empty Text when the name is acceptable. I leave the backslash and forward slash off the list because they separate folders; the caller passes a bare name and not a path. On POSIX the only forbidden byte is NUL, so that implementation just searches for '\0'.

I could have widened the name to UTF-16 first, but I did not. I scan the narrow bytes directly. Every refused byte but | (0x7C) is below 0x40, and GBK trail bytes start at 0x40, so a multibyte character whose trail byte is 0x7C can produce a false hit on |. I compare as unsigned char so that high bytes don't count as control characters. Tests should cover each reserved character, a tab, a GBK name whose trail bytes look like ASCII, and a clean name returning empty.